When the scanner can't kill a trojan process on NT 4 or NT 5.x, it deletes the registry keys of any service that shares the trojan's name. This can wipe out a genuine service such as MSDTC when a trojan merely uses the same image name. Only a service that is actually configured to run the infected file should be stopped or removed, and its keys should be removed completely.

Today delete_service_keys takes only a service name and deletes that service's keys under both control sets. Nothing checks what the service runs. Services are named after their image, so a trojan called msdtc.exe sitting in a temp folder would get the real MSDTC service removed. The current behaviour also leaves the key in place when there are deeper subkeys, so the deletion is partial. I want to compare the service's ImagePath in each numbered control set against the infected file, and act only where it matches. Then delete that key with everything under it, and report success only if such a key existed and every one is gone.

Matching has to follow what the service control manager does. That means expanding environment variables, handling a quoted program and trailing arguments, resolving the \??\ and \SystemRoot\ forms, and resolving relative System32\ paths against the Windows folder. It also means comparing long and short names. A bare file name names no single file, so it matches nothing. An empty name or a missing ImagePath matches nothing as well. The callers in the memory pass probably need the file passed in, so they only stop a service whose image is the file. Tests should cover a deep subtree going away, a failed subkey delete returning 0, a same-named genuine service left intact, and each ImagePath form.